A scripted test operator today lets a test prepare answers or window scripts that are never used, and nothing complains. That silently hides a missing prompt the test was counting on. Leftover unused preparations should be reported as a failure when the operator goes away.

Right now the OperadorGuion destructor only reinstalls the previous operator. Any queued message-box or input answers (m_respuestas, m_textos) and any pending window scripts (m_ventanasEnCola) simply disappear with the object. So a test that expects a prompt that never comes still passes. I'll have the destructor check those three queues and call error() with a message that gives the count of unused answers (messages plus texts) and the count of unused windows. That way it goes through the alFallar hook that test mains already turn into failures. I'll update the alFallar comment to say it also fires at destruction.

The test swaps alFallar for a collector and restores it afterward. Inside a scope it queues one vbYes answer and one window script, never uses either, and lets the operator be destroyed. It then asserts exactly one report, whose text contains "1 respuestas y 1 ventanas".